Screens above the shell, such as the editor's colour strip or a library tile, have controls of their own that they want named in their Qt Designer layouts. The layout loader only builds the controls it knows about itself. Those screens need a way to make their custom controls appear when a layout that names them is loaded.

Today LayoutLoader::createWidget first looks the class name up in ownControls(), the shell's built-in table. If that misses, it checks whether StoryLabel maps the class to a typeface. Anything else falls through to the normal QUiLoader path. The loader sits below the editor and library screens, so it probably cannot include their control headers without inverting the layering. Adding those controls to ownControls() would therefore be wrong. Instead I will let a screen hand the loader a factory keyed by class name before it loads the layout. The factory is a std::function taking the parent widget.

The factories live in a function-local static hash, registeredControls(), which sidesteps static-initialisation order. They are looked up after ownControls(), so a built-in always wins a name clash. Registering the same name twice replaces the earlier factory. The screens still need to call registerControl before loading their layouts. A test should pin down that a registered class name yields the factory's widget with the right parent, and that built-in names are unaffected.